The home screen's banner carousel keeps its banners as loose JSON. Every tap digs "url", "id" and "pic" out by key name, and the carousel takes any JSON shape at all: a bare object, a string, null. A misspelled key or an odd reply then fails quietly. We want the banner list to hold typed banner items, with the carousel accepting only lists of them. The visible behaviour should stay the same, including the two-page fallback when the reply is empty.

Right now `bannerDidReply` copies `reply.list()` into `m_bannerList` and pushes it as element 0 of `_bannerImagesName`. Both members are `foundation::Json`. When the list is empty, it builds two `{"pic": kFallbackBannerPicture}` objects instead. The tap handler in `cycleScrollView` reads `optionalTextOf(banner, "url")`, `intOf(banner, "id")` and `textOf(banner, "pic")`. So the shape of a banner lives only in string keys at each use site, and the same pattern is repeated in the school-club and new-play-app screens. I'd rather decode once, with `reply.records<BannerItem>()`, and keep a `BannerList`, than add key checks to every screen.

The carousel still takes its pages from element 0 of what it is given, so `_bannerImagesName` becomes a `std::vector<BannerList>` holding `{ m_bannerList }`. The fallback becomes two copies of one `BannerItem`. It sets both `pic` and `picText` to the fallback picture, because the tap reads `picText` for `PicUrl` where it used to read "pic". The fallback entries are not stored in `m_bannerList`, which stays empty, so `itemAt` still returns null and tapping the fallback opens nothing. The header types, the clears in `screenDidLoad`, the other two screens and the `CycleScrollView` tests all have to follow. The tests should show that an empty inner list, no list at all, and an empty list ahead of a full one all show nothing and ignore taps. They should also show that page ids and bundle pictures come through from the typed fields.